A time-out that starts while a spin is already old, such as a retry after an earlier time-out with nothing changed since, does not fire within 1 % of its target. The spin's idling should respect each time-out measured from its own start.

Today the spin idles the clock in steps of 1/128 of the spin so far, and "so far" is measured from spinStart_. That value is set only when the first read of a new spin is noted. Suppose a driver times out after two seconds and then retries with a fresh short time-out, and nothing has changed in between. The spin is then still old, so each idle step can be far larger than 1 % of the new time-out. The retry overshoots badly.

I want to tell a new time-out from the spin's own loop. A spin's loop reads the counter at one call site. A counter read from a different site, while a spin is under way and not inside a counter run, means something new is being timed. At that point I record the site and restart spinStart_, so the spin becomes young again. When a new spin begins in NoteRead, the stored site is cleared to a sentinel. Because the sentinel never matches a real site, the first counter read of a spin also restarts the start time, which is harmless.

Two counter reads in a row still count as a delay and clear the spin, so they are left alone. The header comment needs a clause describing the new behaviour. The test I want runs a two-second time-out on a stuck device, then a 30 ms retry. It checks that the retry fires no earlier than its target and within 1 % after it.